When Refresh is cancelled after the app list has been read, but before the later reads finish, the list is shown as if it were complete. App states, kinds or the apps the phone needs may be missing, and the user is not told. The user should be told what is missing and that Refresh reads it again.

Today, in refresh, `cancelled` is true only when the job was cancelled and the device check or the base listing run timed out. In that case the listing is dropped and "Refresh cancelled" is explained. In every other case showListing runs and nothing more is said. listApps makes further runs around the base listing: getprop before it, the other listings and rolesOf after it. A Cancel can cut any of these, which leaves holes in the list that look like real data. To report this, listApps has to record whether every run it made ran to its end. In refresh, a cut is then a Cancel that is not the full-cancel case, where `listed` is true and the listing is not whole.

I keep showing the listing rather than treating this as a full cancel, because the apps themselves are valid and discarding them would be worse. I only add the status and an explanation. showListing probably needs to return whether it actually displayed the listing, so the message does not go with nothing shown. The value passed to `then` stays tied to `cancelled`. A test should cancel during a later listing after the base list (pm-list-d3). It should expect "Refresh cancelled" and an explanation beginning "The apps are listed, but not all".